Several sources, including the conformer-link test for the zinc model, no longer match the project's formatting rules. Some lines run past the column limit: long `std::find_if` calls, string concatenations, function signatures and `expect_kept` calls. In the test, the `foundation/atom_com.h` include sits ahead of `coords/pdb_reader.h`, out of sorted order. This makes format checks fail and pulls unrelated whitespace into later edits. The files should be brought back in line with the formatter so a format check passes cleanly. Nothing about behaviour, test expectations or output may change.

The test file builds a zinc model whose aspartate OD1 has A and B conformers. It runs the pipeline on PDB and mmCIF forms of that model, then checks the zinc bonds and connection rows through `expect_kept`. None of that logic is in question. The trouble is layout. The include block is not sorted: "foundation/atom_com.h" comes before "coords/pdb_reader.h". A handful of statements also exceed the column limit the formatter enforces: the `find_if` lambda in `zinc_model`, the name-plus-alt concatenation in `zinc_bonds`, the `expect_kept` signature, and the `models.write` calls in the three `ConformerLinks` tests. The same drift shows up in the shared model-text helper, in the `cif_model` `snprintf` argument list, and in the nucleotide naming code.

Most of this I leave to the formatter. I move the two includes into order and let it wrap the long expressions at its natural break points: after the `=` for `at` and `pdb`, after the `+` in the name string, and between parameters in `expect_kept`. For the `snprintf` arguments it just reflows them. All of this is whitespace and ordering only. I still need to check that the include swap is harmless. It is only harmless if `coords/pdb_reader.h` does not quietly rely on something `atom_com.h` declared first. Both headers are probably self-contained, but a build will confirm it.

In two places mechanical wrapping would produce something awkward, so I restructure a little. In `name_to_have`, the `nucleic_name` call carries the arithmetic `ias + resid_inf.natm_res(ir) - 1` inline. Breaking that call across lines would split the expression badly. Pulling it into a `const int32_t iaf` reads better, and it matches the name of the parameter it feeds. In `chain_bonded_atoms_of`, the `name_of` lambda returns a long ternary. I pull the condition into a `known` bool and keep the ternary short. I could have let the formatter break the ternary across lines, or fenced the lines off from formatting. The first is harder to read and the second just hides the drift, so I prefer named locals here.

Those two refactors need a careful look, because they are the only edits that touch evaluation at all. In `name_of`, the bound check `k < static_cast<int32_t>(names.size())` still short-circuits ahead of `names[k].is_blank()` inside the `&&` that computes `known`. So `names` is still never indexed out of range, and the ternary still chooses between `names[k]` and `resid_inf.res_name(k)` exactly as before. `iaf` is computed from the same `ias` and `natm_res(ir)` at the same point, just before the call, so the value passed is unchanged. The ternary in `ModSpelling` picking the other nucleotide style only wraps, with no change to its operands.

Beyond these files, I should run the formatter across the tree rather than only over the files I know about. Other sources may have the same drift, and fixing part of it would leave the check failing. The `.clang-format` settings themselves stay as they are. The point is to conform to them, not change them.

For tests, nothing new is needed. The conformer-link tests have to pass exactly as before: both conformers kept when the metal is found by distance, only conformer A kept for a single LINK, and one row each when both conformers are linked. The expected strings such as "OD1 . ZN ." and "OD1 A ZN ." stay as they are. If those tests pass, the rest of the suite passes, and a format check reports no differences, then the change has done what it should.